RTF export is slower than it should be on large documents and on documents with big embedded images. Writing the body goes through general-purpose byte-array appends: every control word, escape and newline pays for bookkeeping, and every numeric parameter builds a temporary string. Picture data is hex-encoded one nibble at a time with a per-byte line check. The output itself is correct, so the goal is a faster export that produces exactly the same bytes as today: the same escapes, control words, parameters and hex line breaks. Anything that reads or compares exported RTF must keep working unchanged.

Today the writer collects the document body in a QByteArray, `body_`, and appends to it piecemeal. `Control` appends the keyword and then `QByteArray::number(value)`, which builds a temporary array for every numeric parameter. `WriteText` and `WritePicture` already avoid appends for their bulk data: they resize `body_` and fill it through a raw pointer. Everything else, including braces, escapes like `\\~`, the `\\'xx` fallbacks in `WriteUnicode` and each trailing newline, goes through `append`. `Write` reserves roughly four bytes per character plus 4096 up front, so reallocation is not the main cost. The cost is the per-call work inside Qt's append and resize, repeated across a very large number of tiny writes.

The body still has to be a separate buffer. `Write` calls `Header()` only after `WriteItems` has run, because fonts and other tables are gathered while the body is written. So I keep the two-step assembly and make the body buffer cheap. I'll add a small append-only buffer that keeps begin, position and end pointers over a QByteArray used only as storage. `Space(n)` checks room with one pointer comparison and returns where to write. Growth resizes the storage to the larger of double its current size and used + n + 4096, then recomputes the pointers. `Number` formats digits right to left into a stack array instead of allocating. It negates through `0 - quint64(value)`, so the most negative qint64 is handled. `WriteText`'s bulk path becomes a single `Space` call. `Write` copies out through `Data()` and `Size()`.

One trap comes with this design. The storage QByteArray's size is its capacity, not the content length, so nothing may read `buffer_` directly; only `Size()` means anything. A pointer returned by `Space` or `Data` also becomes invalid at the next growth. That's fine as long as callers fill the space immediately, which `WriteText` and `WritePicture` do.

For pictures I'll drop the per-byte modulo and conditional newline. A 512-byte table holds the two hex characters for each byte value. An outer loop walks one line of `kHexPerLine / 2` input bytes at a time, copies a pair per byte, and writes a newline after each line, including the final short one. Space is `2 * n + lines` with lines = ceil(n / perLine). That matches the old arithmetic provided `kHexPerLine` is even, which it presumably is, but I should confirm. An empty picture writes no hex lines in either version, and the `{\\pict` prefix and closing brace stay the same.

The reader side is being sped up in the same spirit. Picture data becomes a QByteArray, and the hex run is decoded two digits at a time through a lookup table. That work is separate, but it is the counterpart that round-trip tests will exercise.

Tests should pin down byte-identical output for: text runs with every escape (backslash, braces, tab, line breaks, non-breaking space, soft hyphen, non-breaking hyphen); Unicode fallbacks; control words with zero, negative and large parameters; and pictures of 0 bytes, 1 byte, exactly one line and one line plus one byte. A document large enough to force several growths of the buffer beyond the initial reserve should also export identically. A round trip through the reader should recover picture bytes unchanged.